Error reports in the OS command code pass bare numbers like 13 and 1034 to IErReport, and other files repeat such numbers or keep private copies of them. The codes should be named in one shared place so every caller reports the same meaning and reviewers can read them.

Today IOsExecute reports 13 in two places. One is when the command text cannot be produced and ERROR_FILENAME_EXCED_RANGE is kept. The other is when the launch fails or the status is below kStarted, with the system error kept. It reports 1034 when the outcome is kTimedOut and not failed. Nothing at the call site says what those numbers mean. Other files pass 13, 1004, 1001 and similar bare numbers, and some, like the dialog and toolbar code, keep their own file-local constants for codes such as 1003 and 1005. Local constants would fix readability here but would keep the duplication, so I am using the shared names from core/error_codes.h: kErrOsCommand and kErrTimedOut.

Behaviour must not change. Each name has to stand for exactly the number it replaces, and the branch conditions and KeepSystemError calls stay as they are. The other files need the same swap, with their private constants dropped. A test should run the timeout path and a failed launch and check that the reported numbers are still 1034 and 13.